When settings cannot be written (for example, the registry store is read-only), the program fails without a word. A failed form WriteString can surface as an error, and a failed placement save is silently dropped. The user should be told once, in their chosen language, that settings are not being saved. Saving must still never stop a window from hiding or closing.

Today TOrvForm::WriteString opens a TWinRegistry on SettingsKey() and writes the value, with nothing around it, so a write failure reaches the caller. SavePlacement wraps Placement1->SaveToRegistry() in a try/catch for ERegistryException and swallows the exception, so the user never learns that placement is not kept. The main form's FormDestroy calls SaveToolbarPositions bare. Each site handles the failure in its own way, and none tells the user.

I want one shared WriteSettings helper in a small settingsreport unit. It runs a write, catches the failure, and records that settings could not be saved. It reports only once. Many writes happen while the windows are being built, before the language is chosen and while the splash is up. So the report is held back until the main form's FormShow calls HideSplash and then SettingsReportReady with a function that returns the translated MsgSettingsNotSaved text. I wrap SavePlacement, WriteString and the toolbar save with it. The comment in SavePlacement then says the user is told once, rather than that the placement is simply lost.

The test fixture needs ResetSettingsReport so the once-only state does not leak between tests. Tests should check three things: a failing write shows exactly one message; nothing shows before SettingsReportReady; and hiding or closing still succeeds. The X11 transient and group hints, which probably keep that message box above the program's windows, change alongside.